The grep reader can only search a file on disk, given by its path, because it opens and reads the file descriptor itself. Callers that already hold text in another form, such as an in-memory buffer or an already-open stream, have no way to grep it. The wanted outcome is that grepping works over text from any source, while grepping by path keeps working as before.

Today TTxtFile takes a path, calls open with O_RDONLY | O_CLOEXEC, rejects directories through fstat, and throws EFileNotFound on failure. readRaw loops over read, retrying on EINTR and throwing std::system_error on other errors, and the destructor closes m_fd. That couples the block and line machinery to POSIX files, even though nothing past readRaw depends on where the bytes come from.

I plan to have TTxtFile take a reference to an abstract text source and forward readRaw to the source's read. The source must outlive the reader, and the header comment will say so. Opening, directory rejection, the EINTR loop and closing move out of this class, so the destructor and the fd member go away. TGrep::GrepFile then builds a file-backed source from the path and hands it to a new GrepSource. Each source does its own error reporting, so read errors pass through. A test should pin down two things. First, a missing path or a directory still raises EFileNotFound through GrepFile. Second, grepping an in-memory source gives the same matches, line numbers and CR LF handling as the same bytes read from a file, including reads shorter than a block.